The monthly settlement chart's money axis is hard to read. Its tick labels can come out as fractional won or as awkward, uneven steps, and large sums show without thousands separators. A month where every day is zero can also give an axis with no usable range. The axis should start at zero and step in round whole-won amounts that reach just past the busiest day. Its labels should be grouped like the rest of the report, such as 1,234,567.

Left to itself, the month chart's vertical value axis probably takes whatever range and tick count Qt chooses from the data. That can give fractional won, a top that ends at an odd figure, or a zero-height range when nothing was earned. The labels probably also use the C locale, so a figure like 1234567 has no grouping, while the report tables already show 1,234,567. I want the axis range and step to be set explicitly from the highest daily sum, not left to Qt's automatic ranging.

The plan is to find the highest day across the month's sums and choose a step of 1, 2 or 5 times a power of ten, never below 1 won. The axis top is that maximum rounded up to the next step. The cases I want to hold are these. A top of 3 gives an axis to 3 in steps of 1. A top of 15,000,000 stays at 15,000,000 in steps of 5,000,000. A top of 1,234,567 rounds up to 1,500,000 in steps of 500,000. An all-zero month still gets an axis from 0 to 1 with a step of 1, so the range never collapses. For the labels, the chart needs number localisation switched on and a locale that groups thousands with commas, with whole-number formatting.

The test builds a month of zero sums with one overnight day set to each top value. It then checks that the vertical axis is a value axis, with a minimum of 0, the expected maximum and the expected tick interval. It also checks that localisation is on and that the chart's locale formats 1234567 as "1,234,567". The test file needs the chart and value-axis headers plus the month chart header.